The firmware download tests that use real links (pseudo-terminal, loopback TCP, devbridge over the FIFO device) run against a virtual mixer that is more forgiving than the real one. Over USB the run only expects the user to be told to switch the mixer off and on. No completion message is checked, and nothing checks that the progress window tells the user what the mixer is doing. The tests should drive a mixer that behaves realistically: it belongs to a model family, enters a download mode, restarts at the end, and over USB accepts data only after a power cycle. Every step must be accepted, the download must end with a clear completion message, and the progress window must name each step, including the wait for the mixer and its restart.

Today the wire test builds each `Wire` on a default `SimChain`. It passes an empty `DownloadHooks` except for `showProgress`. Over USB it expects a single dialog asking the user to power-cycle the mixer. Over Ethernet it only counts three connects. That matched a simulated mixer that answered almost anything. The simulator is being taught download mode: it refuses an L before any R, refuses the other family's targets, restarts after S, and over USB needs a power cycle before it accepts data. Against that mixer the old expectations no longer describe a working download, so the test has to set the mixer up the way the download now expects.

I'll give `Wire` a `SimOptions` argument and a small `mixer(model, delayMs)` helper. The helper defaults to the newer model and adds a short `restartMs` so the mixer comes back quickly. The RS-232C pacing test sends `main.bin`, which is the older family's image, so it gets `mixer(0)`. For USB I want the power cycle done by the test and not by the user reading a dialog. `Wire::hooks()` gives a `powerCycle` hook that cycles the USB device, counts the cycle, and waits on the clock until the device is present again. This makes the USB run mirror what the user does. It also lets me assert exactly one cycle over USB and none elsewhere.

The whole-section test keeps its byte-level checks. It also gains two stronger ones: every recorded download must be `accepted()`, and the only dialog is the completion message. Over Ethernet, three connects are no longer enough on their own. The mixer's restart kills the old connection, so I'll check that the TCP side accepted three connections and that the link is still open at the end. Otherwise a stale socket could pass.

The new test runs the progress window for real over an unpaced pseudo-terminal. The mixer takes 0.6 s over each answer, so every step stays visible long enough for a 50 ms poll to catch it. I read the step label, strip line breaks, and cut the text at the full-width parenthesis to get the step name. Then I record each change in order. During both the wait for the mixer and the restart, the bar stands full, so only the line under it tells them apart. The wait is recognised by the full-width slash, the restart by the remaining-time wording. A screenshot is taken the first time each appears with the bar at its maximum. The label and the bar must also carry accessible names.

One edge case is the sending line itself. 2000 bytes cross the unpaced line in a few milliseconds, so that step may never be caught between two polls. I'll drop it from the recorded steps rather than make the test flaky. The short waits passed to `setWaits` keep the run brief; the exact meaning of each value still needs a look in `MdlDownLoad`.

The test should pin down the ordered steps: preparing the main program, sent and waiting for the mixer, preparing the S step, then the mixer restarting. Both pictures must be taken, the outcome must be `Done`, and the single final dialog must be the completion text with an information icon.